Starting the program now waits for the installed DirectX version to be read before the first frame is drawn, and that lookup can take seconds. I want the first frames to appear without waiting for it. If the version, once known, turns out too old for the Direct3D renderer, the run should still end the way it does today when core initialisation fails: the "Core initialization failed." message and exit code 1.

Today mainLoop calls fullInitialise. On failure it shows the "Core initialization failed." box and returns 1. Otherwise it runs frames until quit and then returns shutdown() ? 0 : PROGRAM_CRASH_EXIT_CODE. The runtime state already keeps directXVersion and directXReport, read once per run. The plan is to ask a slow provider on a worker (directXQuery) after the first frame and to remember a Direct3D renderer bound before the answer (directXUncheckedRenderer). That lets a refusal arrive late, after frames have already run. The helper directXRefusedLate probably lives in the new directx_version header. I take its bool to mean "wait for the answer" (true) or "just poll" (false). That is an inference worth confirming against the header.

In the loop I poll without blocking after each runFrame. After the loop ends I wait for the answer, so a quit before the query finishes still gets checked. A late refusal should look like a refusal at start. So I pull the message box into reportFailedInitialisation and reuse it, and refuseRenderer shuts down first, then reports and returns 1. It ignores shutdown's result because the exit code must be 1 either way. The headless test runner calls the same checks per frame and in stop(). Tests should pin exit code 1 and the message for both a refusal during the loop and one found only at exit, plus 0 when the version is acceptable.